Today the main window builds its own key translation table from the stored keyboard map and registers it with the text services. The batch example generator repeats that same setup by hand. Each entry point ends up wiring the keyboard map separately, and the tests copy yet another version. The wish is for one owner of this program-wide state, so the editor, the batch tool and the tests all start it the same way and cannot drift apart.

At present CMainFrame owns a std::unique_ptr<KeyTranslationTable>. Its constructor calls loadKeyboardMap against ConfigDatabase and then TextServices::setKeyboardMaps, because the note-mode buttons are drawn with the glyphs the table gives. The destructor clears the registration after deleting m_mdi. make_examples does the same three steps on a local table. The main-window test environment installs glyph tables, fonts and settings itself. The cause is that there is no single place that sets up process-wide services. ProgramServices already handles fonts, so I am moving the table there. It gets a Mode so that Batch and Editor can differ in what they install. CMainFrame then takes a KeyTranslationTable& and stores a reference. keyTranslationTable() returns that reference instead of dereferencing a pointer.

Lifetime is the edge case. The frame's score views translate keys with the table, so ProgramServices must outlive the frame. CMelontaApp creates m_services before m_frame, which is probably correct, but the destruction order needs a look. The header comment has to state the outlive requirement. Since the view's editing moves into a ScoreEditor, applyFormatToView now goes through view()->editor(). A test should build the frame from the services' table and check that key translation and the note-mode buttons still work after the change.